When a worksheet is copied and the workbook is saved, the copied sheet can still refer to the original sheet's printer settings and custom properties. The copy has no such parts, so spreadsheet apps report the saved file as damaged. Saved copies should open cleanly.

StripCopiedSheet already cleans the copied sheet's XML of things that tie it to the original. It removes the links element and clears tabSelected on each sheetView. It leaves two things alone. The customProperties element stays, and its entries point at custom-property parts through relationships. The r:id on pageSetup stays too, and it points at the printer settings binary. The copy's part has no such relationships, so those ids end up dangling and the package is treated as damaged. Giving the copy its own relationships and duplicated parts would be far more work for settings that users rarely need on a copy. Dropping the references is the simpler fix.

I remove every customProperties child by looping while one exists. On pageSetup I drop any attribute whose name ends in ":id". That way the prefix does not have to be exactly "r". I keep the rest of pageSetup, such as orientation and paper size. When I remove attributes during iteration I fetch the next one first. A missing pageSetup is an empty node, so that loop simply does nothing.

A test should copy a sheet that has printer settings and custom properties, save, and check two things. The copy's part should have no customProperties and no r:id on pageSetup. The original should keep both.